On first start, the device list in the main window's splitter can take as much width as its preferred width asks for. A list with many columns then crowds out the parameter view. The initial split should cap the list's share and give the parameters the larger part. A remembered layout should still win.

Right now the initial splitter sizes are the larger of 330 and the tree's preferredWidth() for the left view, with 500 for the manager view. There is only a floor and no ceiling. When the tree reports a wide preferred width, which is probably the sum of all its columns, the left pane takes most of the window at first start. The manager view has a stretch factor of 1, but that only shares out extra space. It does not undo an oversized starting size.

I'll use std::clamp between 330 and 520, and raise the manager's starting size to 600, so the parameters get the bigger share. That means adding the algorithm header. Columns beyond the cap stay reachable by scrolling or by dragging the splitter. I'll note in a comment that a restored layout replaces these defaults; how that restore works still needs a check. No unit test fits this layout choice, so I'll check it by hand with a wide tree and with a narrow one.